When the user types an hour or minute that is no time into the event editor, the message under the time fields gives the wrong reason while they type. On the way to "25", the "2" can read as a time that has already passed, so the editor says so. The real refusal ("The hour is a whole number…") appears only once the keys leave the field. The true reason should show as soon as the text cannot be read. Once the fields again read a time that has passed, that should be said again. Separately, a time field left by the keys, or in a reused editor, should not keep a greyed selection.

Today the "changed" handler on each time spin button only clears a refusal's message: if the message under the time fields is not a note, `hideFieldMessage` takes it away. It then calls `timePickerDidChange` and `draftDidChange`. The refusal itself comes from `tellUnreadFields`, which the focus-leave controller calls when `typedTimeValue` fails. While the user types "25", nothing says the hour is out of range. The intermediate "2" reads as a valid hour, and on a day whose 2:00 has passed it probably triggers the time-passed note. So the user sees the wrong reason first and the right one only after Tab.

The fix belongs in the "changed" path. I add a method, `tellTimeAsTyped`, and call it where the hide used to be. It walks both time fields, pairing each with its refused message (`kHourRefusedMessage`, `kMinuteRefusedMessage`). For each field whose text does not read as a time, it collects that field's message, joining the two with a newline if both fail. If nothing is refused, it keeps the old behaviour: the message goes unless it is a note. I could have called `tellUnreadFields(false)` from "changed" instead. But that one speaks of the date field too, and it belongs to reads that have already failed. Here I only want the time fields' verdict on what is being typed.

There are edge cases. A field that is empty or only whitespace is someone clearing it to type anew, so it says nothing yet; leaving the field or saving still tells it. Programmatic updates fill the fields while `updating_` is set, and they must not raise messages, so the method returns early then. When a refusal replaces a time-passed note, I reset `timePassedTold_`. Then, once the user types back to a readable time that has passed, the note comes back instead of being treated as already told.

The selection issue comes from GTK, which selects a time field's text whenever the keys arrive. In the focus-leave handler I check the root's current focus. If it is null, or is neither the spin button nor inside it, I collapse the selection to its end so no grey highlight stays behind. If the window itself lost focus, the root's focus is still the field, so the selection stays as it was for the user's return. `giveKeysToName` also clears any selection in `kEditorTimeFields`, because a reused editor may carry one over.

The header comment on the controller and its declaration need updating. The comment should say that text that is no time is told as it is typed and again as the keys leave. The declaration of `tellTimeAsTyped` needs a short description. The leave handler still calls `tellUnreadFields(false)`, so the message stays the same after Tab.

The test should type "25" in the hour field and "ab" in the minute field. It should expect the matching refused text while typing, before any Tab, and the same text after Tab, with the typed text left in the field. A third case should use a stored day whose 2:00 has passed relative to the test clock. After typing "25", typing over it with "2" should bring the time-passed note back. The old expectation that nothing shows while typing has to go.